Password guessing from one client address is only partly slowed down. A wrong password waits before its answer, but the right one is answered at once, and many connections can wait in parallel. Every guess should be slow, whatever its outcome.

Today the connection checks the password as soon as PASS arrives. Only a refusal is delayed, by what the owner's `loginFailed` returns: 0.5 s per failure from that address, at most 8 s. So a client that gets no quick answer can treat that as a wrong guess. Opening many connections also lets each one wait out its delay at the same time. Both problems mean the owner interface has to answer two more questions before any password is examined. `loginWait(address)` gives the current penalty, which now applies to every attempt. `admitsLogin(connection, address)` caps how many logins from one address may be waiting at once, and the connection is closed with 421 when the cap is reached. These belong on the owner because only the owner sees all the connections and the per-address record.

In `admitsLogin` the server should leave out the asking connection and any that have quit. When no user is configured, none of this applies. The server then needs `isLoginPending` on connections, and the failure record probably needs timestamps instead of the bare map. Tests should check three things: the login over the cap is refused, a correct password after earlier failures still waits, and the wait grows with each failure.